The skinned form is missing several things the rest of the skin toolkit expects. Its caption buttons carry no tooltips. A maximised window's maximise button should offer "Restore", and the hint texts should follow the skin's translated strings, falling back to built-in English. There is no way to show a centred logo picture on the client background, optionally with one colour treated as transparent. Other skinned components cannot ask the form to paint its frame or background onto their canvas. The NC area always shows the arrow cursor. All of these are wanted for parity with the toolkit.

Today the skin form arranges its caption objects and sets their Enabled and Visible state in ApplyBorderIcons, but no Hint is ever set on them. PaintClientBackground either fills with clBtnFace or composes the skin's client piece, and it returns early in the fill case. So nothing can be drawn on top afterwards. SkinWindowProc answers WM_SKINFORM_QUERYSKINNABLE with kFrameIsSkinned/kFrameIsSystem, and that is the only query other components can send.

For hints I'm adding ApplyObjectHints and calling it at the end of ApplyBorderIcons, so it runs whenever objects are rebuilt. I'm also calling it from WM_SKINDATA_RESSTRINGS, so hints follow when the skin's resource strings change. Each standard or animated button is matched by ButtonCommand against a small table of keys such as CLOSEBUTTON_HINT and MAXBUTTON_HINT. The text is looked up in ResourceStrData and falls back to a built-in string when that is empty. The result goes into both Hint and SavedHint, and RESTORE_HINT goes into RestoreHint. The hint-swapping code on hover can then show "Restore" for a maximised window; that code probably needs a check. UseDefaultObjectHint turns this off, and ShowObjectHint is a separate display switch.

For the logo, I'm restructuring PaintClientBackground into if/else rather than an early return, so LogoBitMap is drawn centred in both paths. Transparency takes its key colour from the bottom-left pixel, like the VCL convention. The new message constants WM_SKINFORM_PAINTBACKGROUND/PAINTFRAME and their answer tags go next to the existing ones. Their WParam carries a TCanvas* in window coordinates. For UseFormCursorInNCArea I'm capturing the form's cursor shape in the constructor into m_formCursor before the frame takes over. Tests should check the default and skin-provided hints, including the untranslated fallback and the restore hint on a maximised window. They should also check the logo pixels with and without transparency, and the frame queries.